The volume slider tests are split into more cases than they need to be. The margin check is its own case, though it only needs a plain slider that the dB-scale case already has. The "only a left press on the thumb drags" case and the "dragging adds travel" case set up the same fixture to test two halves of one behaviour. The hint window's cursor measurement duplicates what the slider's hover test already covers. Fold these into fewer cases, each with a comment saying what it pins, without losing any real check.

Today each volume slider TEST or TEST_F builds its own TVolumeSlider or SliderTest fixture. The margin check builds a fresh slider only to resize it to 97 by 20 and call SetMargin with three asked/kept pairs. The dB-scale case right before it already has a slider, and nothing it leaves behind should matter to SetMargin, because resize and SetMargin set the state the margin check reads. So I can move the margin loop to the end of the dB case, drop its separate declaration, and mark the point with a short comment saying the margin stays inside the control.

The two drag cases are really one story. The first checks that setters never raise OnChange and that a press on the track, or a right-button press and move, leaves Value at 0.2. It also checks that a left press followed by a buttonless Hover ends the drag, and that changes is still 0. The second checks that dragging adds the travel to the start value and holds an end until the pointer returns, and ends with changes above 0. I put the "nothing happens" half first. It must finish with EXPECT_EQ(changes, 0) before the real drag starts, otherwise the later positive drag would spoil that count. Then SetValue(0.5f) resets the thumb, and the real drag runs on a clean thumb position. The old name of the first case mentioned OnChange, so the combined name keeps the left-press and held-end ideas, and a comment above it spells out the setter rule.

One edge case I need to check is that the Hover after the left press really leaves Dragging false. If it left state behind, the next Press(x) could act differently. The original first case already asserts EXPECT_FALSE(slider->Dragging()) at that point, so the following press starts from no drag, just as it did in its own case. The fixture's changes counter starts at zero only once per case now, so the order of assertions matters. That is the reason for the order above.

For the hint window, the measurement case checks three cursors. TwelveRowCursor(4) should give 8, a 24-pixel pixmap with a 10-row bar at hot spot (3, 0) should give 10, and Qt::ArrowCursor should give kFallbackCursorHeight. The TwelveRowCursor case is probably already exercised by the slider's hover test, which places the hint just below the visible cursor, so that one check can go. The pixmap and fallback checks still stand alone, so I fold them into the top of the ShowsAtTheGivenPoint case. A comment notes that the twelve-row case belongs to the slider hover test. I still need to confirm that the hover test really asserts the 8-row result through the hint position, and not just that the hint appears. Otherwise dropping the check loses coverage.

Nothing outside this file should need to change. TwelveRowCursor stays in use by the hover test, so the helper is not orphaned, but that is worth a quick look. No production code changes.

What the merged tests must pin down stays the same. Margins are clamped to 43, 5 and 20 for asks of 100, 0 and 20 at width 97. Track presses and right-button presses never move the value, and neither they nor setters raise OnChange. A buttonless move ends a drag. A left drag adds its travel and holds an end until the pointer comes back. Bitmap cursors are measured from their hot spot down, and a system cursor falls back to kFallbackCursorHeight.